The benchmark reports only average CPU time per unit of work, whether that unit is a query over one open connection or a connect/disconnect cycle, in either case with some number of other connections held open. When per-unit CPU cost grows with the number of open connections, the output gives no hint whether memory behaviour is involved, such as fresh pages being touched on every operation. I want each run to also report the average number of minor page faults per unit, on the same summary line, so that allocation and page-touching effects can be seen next to the CPU numbers.

Right now main measures CPU with cpuMicros(), which calls getrusage(RUSAGE_SELF) and sums user and system time. It takes a start value after one warm-up call, either query(0) or once(), runs the timed loop, and subtracts. The final printf divides cpu by units, and it guards units == 0 by printing 0.0. The same getrusage call also fills ru_minflt, so minor faults can be sampled the same way, with no new dependency.

I'll add a small minorFaults() helper next to cpuMicros() and take a before-sample around both timed loops, the query loop and the connect loop. It goes right after start, with the after-sample right after cpu is computed, so the fault window matches the CPU window and leaves out the warm-up and the later teardown of crowd and env. I could fold both values into one getrusage call, but separate helpers keep cpuMicros() unchanged and readable. The tiny skew between the two calls is noise next to a loop of many units. For the average I'll compute a divisor n once, units or 1.0 when units is zero, and use it for both figures. That keeps the old zero-unit behaviour of printing 0.0 only as long as cpu and faults are both 0, since with n at 1.0 each delta is printed unscaled.

The output line changes format, so any script that parses the printed text probably needs a look. A test should check that the line still holds the unit count, the other-connections count and the CPU average, now followed by a non-negative faults-per-unit figure, in both the query mode and the connect mode.